The main menu builds its picture buttons by hand, repeating setup that the slips screens already get from a picture button helper. The two copies can drift apart. The menu buttons should come from the same shared code so they look and behave consistently. The menu's own styling must stay as it is.

Right now the menu's pictureButton builds a QPushButton itself. It makes a QIcon from the picture and adds the same pixmap for the Disabled state, sizes the icon to the picture, and sets the accessible name from the caption. It also sets a pointing-hand cursor and tab-only focus, after applying kButtonStyle. The slips side probably does nearly the same in its PictureButton helper. I am moving that helper into common so the menu can call it too, and the slips selection form needs its include switched to the common location. I would rather reuse the helper than keep two copies.

The shared helper probably also sets a tooltip from the caption. On the menu a text label already sits under each button and names it, so I clear the tooltip after the call. I keep applying kButtonStyle after the helper so the menu's look overrides any default. A test should confirm that menu buttons keep their accessible name, cursor, focus policy, icon size and disabled icon, and that they show no tooltip.